The mount test finds a drive under the Computer node with its own inline loop that matches the node text ending in "(mountpoint)". Other mount tests probably need the same lookup. It should live in one shared test helper so every test finds drive nodes the same way.

In ADriveThatComesAndGoesReachesTheTreeAndWithoutItsVolumeReadsNo…, driveNode is a lambda that walks the rows of the computer index. It returns the first child whose display text ends with "(" plus the mount point plus ")", and an invalid QModelIndex when none matches. That matching rule is knowledge about how the tree labels drives. It probably also appears in other mount tests, and it is likely to grow now that mountsChanged in TShellCtrlList calls mountTableChanged on each control's namespace before it reads driveVolumes. Copying the loop into each test invites drift.

I keep the lambda, so the call sites and ASSERT_FALSE(driveNode().isValid()) stay as they are. Its body becomes a call to a shared testing::driveNamed(computer, mountPoint). That helper has to exist in the test support code, taking the parent index and the mount point as a std::string. It must keep the same contract: an invalid index when no drive matches, and the same suffix match. Then this test still pins down the drive appearing and disappearing as the mount comes and goes.